When a serial device disappears, say a USB adapter is pulled or the far end of a pseudo-terminal closes, the port does not report it. A wait ends at once with nothing to read, so the HDLC server link keeps polling a dead line and never returns an error. The link should fail with the system's reason, stop reading, and serve again once the device is plugged back in.

Today ReadByte loops: it tries a read, then waits in PollSocket until data, a wake or the timeout. On a hung-up line with nothing buffered, the poll returns at once with prHangUp set. The read that follows gets nothing and the loop goes around again, so the reader spins until the deadline and returns 0, which looks like a timeout. Write behaves the same way while the driver's buffer is full. I will remember whether the last wait ended on prHangUp. If the next attempt still moves no data, the call fails with EIO. In Write a successful write clears that memory. I only treat the hang-up as fatal when the next attempt also fails, because data already buffered before the hang-up should still be delivered.

Above the port, a serial-layer flag records that the device went away when the port reports EIO, ENXIO or ENODEV. A predicate in this header gives those codes one home. The flag is cleared on Connect and Disconnect. The comment on ReadByte must say that a hang-up gives EIO. A test should close the pty master while a receive is pending. It should expect the receive, and every later one, to fail with "(1) " plus the EIO text, the link to fall idle, and the read count to stay flat. After that the link should serve on a new pty.